The benchmarks "the longest number read exactly, then +1+1..." and "then *3*3..." no longer time an exact read. The exact reader now refuses a term whose result is a number longer than it can read back, and adding the ones to the longest number does exactly that. These cases should again measure the exact path.

Until now, ReadTerm accepted any term whose literal numbers and intermediate sizes stayed within kMaxNumberDigits, if it also stayed within its degree and nesting limits. Callers checked Readable on the result themselves. That check now happens inside ReadTerm, which drops the polynomial and reports tooLong when the result cannot be read back. The benchmark's longest number is "0." plus kMaxNumberDigits − 2 threes. Followed by about a MiB of "+1", it sums to a number with several whole digits on top of those decimals. That is longer than the limit, so the benchmark would time the refusal and the Double fallback, not an exact read. The term test now expects the same longest number followed by a thousand ones to be refused.

I would rather shorten the number than the run of ones, because the run of ones has to fill the MiB. Taking 8 digits off (kMaxNumberDigits − 10 decimals) leaves room for the six whole digits the sum of the ones reaches. The case names should give the decimal count instead of claiming "the longest", and a comment should explain the margin. I am reusing the same shorter prefix for the "*3" case so the two stay comparable. Whether that case still stays exact needs a look.